The registration definition objects, including ComponentDefinitionObject, ParameterDefinitionObject and ControlDefinitionObject, are wrapped inconsistently. Some signatures and guard clauses break well before the project's line width, while neighbouring code of the same shape fills it. At least one constructor line runs past the width. Several interface headers and the test-host sources have the same problem. Running the formatter over the tree therefore produces a noisy diff, and that churn hides real edits in review. The goal is source that already matches the formatter's output everywhere, with no change in behaviour or in any interface.

Each method in this file has the same guard: it calls `enter` with a label and returns the injected result if `acf::failed` says so. ControlDefinitionObject::SetAttribute puts that guard on one line. The component and parameter versions put `return injected;` on a second line, even though the whole statement would fit on one. The same mix shows up in the out-of-line `defineComponent` helper, the `DefineComponent` override, and the `storeAttribute` call in the control's SetAttribute. Those break their argument lists at a narrower width than the surrounding code uses. The ControlDefinitionObject constructor has the opposite problem: its two shared_ptr parameters sit on one line that is too long.

The likely cause is that these blocks were written or wrapped by hand, or under an older narrower setting, and never reformatted. Other code, like the control SetAttribute guard, already follows the full width. So the wider limit is the real convention and the narrow wrapping is the leftover.

I'll fix this by running the configured formatter over the affected sources rather than hand-editing individual lines. I considered narrowing the formatter's limit to match the old wrapping instead. That would reflow much more code that is already correct, including the single-line guards. Hand-editing only this file would leave the same drift elsewhere. A tree-wide pass touches more files: the ComponentDefinition, ParameterDefinition and ControlDefinition interface declarations, the matching override declaration in the object header, and the UpdateHandler interface. It also covers `printRegistrationText`, the ViewerContext constructor, PluginLibrary::getClassFactory, HostOutputSet::GetOutputFrame and the ACFGetClassFactory export declaration. There, the formatter also drops a stray blank line before a namespace's closing brace.

The main thing to watch is that nothing but whitespace moves. The pure-virtual declarations and their overrides must keep identical parameter types, order and qualifiers. That includes `acf::ParameterDefinition* const* components`, the `const acf::Guid*` control type, and the unnamed `const acf::Guid&` in GetOutputFrame. If any of these drifted, `override` would probably catch it at compile time, but I'll still read each reflowed signature. In the print routine, the stream chains keep the same operands in the same order, so `std::setw`, `std::left` and `std::right` still apply to the same fields. The 24-character truncation of attribute values stays as it is.

I'll keep this as a formatting-only change. The guard labels passed to `enter`, such as "ComponentDefinition.DefineComponent", are used for fault injection, and I won't touch them while reflowing. I also won't fold in any logic fixes I notice along the way, such as the "component defined twice" reporting in `defineComponent`. Mixing those in would undo the point of a whitespace-only review.

To verify, the project has to build cleanly. The existing registration and host tests must pass unchanged, especially anything that compares `printRegistrationText` output, since the line breaks moved inside that stream expression. The check worth keeping is a formatter dry run over the sources that reports no differences. It confirms the tree is stable and will catch future drift. I'll check whether the build or CI already runs such a check.